The data import settings a user confirms in the wizard are forgotten once the session ends. The label should keep how its data file is read. It should be saved with the label as a change to undo. When a label is opened, its data should be read with those settings again, and the wizard should start from them rather than guessing from the file's extension.

Today TDataImport::ShowDialog runs the full import wizard for a newly chosen file and the review dialog only when the same file is picked again. When ChooseDataFile succeeds, it records m_chosen and keeps m_settings for the session only, so nothing reaches the label. The sheet is gaining an optional DataImport field, and the main window gets KeepDataSettings, which stores the settings and records a step. TDataImport needs a callback through which it can report the settings the user confirmed. I'll add a std::function, SettingsChosen, and call it after a successful dialog. A member function pointer or a signal would tie the import class to the window or to QObject.

In the other direction, AdoptLabelSettings takes the sheet's optional value. When the value is set, it replaces m_settings and sets a flag so that ShowDialog opens the review dialog seeded from it. The extension-based wizard would overwrite those settings, so it must not run in that case. When the value is none, the flag is cleared and m_settings is left as it is, as the header promises. The window calls AdoptLabelSettings at startup and on every SheetChanged. KeepDataSettings already returns early on equal settings, which probably stops a feedback loop. Tests should pin three things: a confirmed choice reaches SettingsChosen, a cancelled one does not, and adopted settings send a new file through the review path.